BridgeBuilder lets callers read back the DriverContext it builds drivers with. That leaks a construction detail that nothing should depend on. Its class comment also does not say that each console's driver comes from its ConsoleFamilies row and shares one DriverContext. I want that accessor gone and the comment to describe how the bridge is actually assembled.

Today BridgeBuilder has a public context() accessor that returns a const reference to context_, commented as "What the drivers are built with." Exposing it lets other code reach into the builder's internal DriverContext, which should belong only to the drivers the builder creates. The class comment talks about "the link to its console". It does not mention the ConsoleFamilies row the parts come from, or that the console's own driver is built on one shared DriverContext. I am dropping the accessor rather than, say, making it private or returning a copy. A private getter adds nothing over using context_ directly, and a copy would keep the leak.

Before removing it, I need to search for every caller of context(). Those are probably tests or wiring code, and they will have to get a DriverContext their own way or stop needing one. context_ itself stays as a member. Tests should check that the built drivers still work on the one context, not inspect the builder.